When a read transaction begins on a root's database, its shared lock is not taken until its first read. That leaves the lock wait in an unclear place relative to the fork gate. The wait for another connection's lock should happen at begin, holding nothing. The transaction should enter the gate only once the lock is held, so a fork is not held up by a thread that is merely waiting. A shared root should also stop waiting sooner than a private one.

Today reg_begin_read_transaction runs a deferred begin (kBeginRead), and the comment says its shared lock is taken at the first read. So the begin itself takes no lock. The real wait for a lock held by another connection comes later, inside some call, while the transaction already counts in the fork gate. A qorldap9 member can hold a read lock on a shared root for as long as it likes, and root's saves wait for it with fork() held off the whole time. I want the read transaction to take its lock at begin. The simplest read that does this is kReadVersion, the user_version pragma, so I run it right after a successful kBeginRead. Reading it takes the shared lock, and a read transaction keeps that lock until it ends. I'll note this on kReadVersion.

If that read fails busy, the transaction is open but holds no lock, so the begin has to roll back too. The rollback then covers a failed begin as well as a failed commit, whenever the connection is left outside autocommit. The busy handler steps out of the gate only when no lock is held, while a commit waiting for readers stays inside. Tests should pin that a begun read transaction already blocks a writer, and that a busy begin returns an error and leaves no transaction open.